Looking up a string key in a large YAML mapping is slower than it should be. Every string or merge key builds a full YamlValue just to produce its fingerprint, and plain scalar lookups pay for machinery they never use. String-keyed lookups should be fast, and results must not change.

Right now read_mapping_key handles the String and Merge cases by wrapping the text in YamlValue::string(Text::borrow(...)) and then fingerprinting that value later. On the Python side, python_key_fingerprint does the same for exact str keys. The key index is built from these fingerprints, so this wrapping happens once for every key. I would fingerprint the text directly with string_key_fingerprint and return the KeyReading straight from the switch. For merge keys that means passing "<<". The string case is by far the most common, so it is where the saving counts. BigInt and the other kinds still go through a value.

The risk is that string_key_fingerprint has to produce exactly the same bytes that key_fingerprint produces for a string value. If it does not, lookups through the index will miss while the linear scan still hits. Both sides need to change together, and I still need to confirm that they agree. I would also build the KeyMatcher only on the paths that actually use it. Separately, a non-alias leaf can go through leaf_to_python, which skips the anchor cache. Tests should cover mappings at or above kKeyIndexMinPairs that have string keys, a "<<" key, big-integer keys, and results that match the small-mapping scan.